When native code answers a script-handler call with raw bytes, the page gets back only a token in the JSON reply. It then has to fetch the bytes with a second request through the page's own scheme, which hands them over in small chunks. For answers of a few MiB this round trip and the chunked transfer are slow. A page that can decode base64 natively should be able to get the bytes in the reply itself, in a single message. Very large answers should still go the fetch route, so that memory use stays bounded.

Right now the message handler builds a Call from the message and dispatches it. The Responder posts the outcome back to the main queue and always replies with a JSON string. An error becomes {"err": ...}. A Json answer becomes {"ok": ...}. A Bytes answer is stored in pendingBytes under a random token, tagged with the generation, and the reply is {"bytes": token}. If the shell has stopped, the reply is a fixed "shell stopped" error. So every byte answer costs the page a second request through the scheme to collect the token's bytes, and by the comment I am adding, the scheme hands them over 8 KiB at a time. That second trip is the cost I want to avoid.

The page has to opt in, because only a page that can decode base64 natively gains from getting the bytes inline. I read a flag from the message: inlineBytes is true when the message has a "b" key equal to 1. Pages that don't send it keep the token path exactly as it is. The page-side script that sets "b" and decodes the new reply shape probably needs a matching change, and I still need to check that script.

For the inline case I don't want to put base64 inside the JSON text. Instead I build a JSC object {b64: "<base64>"} directly: g_base64_encode, then jsc_value_new_string, then set it on a fresh object. This skips a JSON stringify and parse of a multi-megabyte string on both sides. The page can tell the two shapes apart because the inline answer is an object with a b64 property and not a JSON string. I keep it inside the reply and do not switch everything to base64 JSON text, because the bench already measures that path separately as "base64 JSON text".

Memory is the catch. Until the page takes the reply, it holds the bytes several times over: the base64 text, WebKit's string, and its copy for the page. So I cap inline answers at kInlineBytesLimit, which is 16 MiB (16u << 20), using <=. Anything larger falls through to the token path. The fast path also requires queue->shell. If the shell is gone, a byte answer still ends in the existing "shell stopped" reply rather than an inline payload. Errors and Json answers never take the inline branch. To keep cleanup in one place, I factor the return-value, unref, and release steps into a local finish lambda that both branches call. That way the reply and context refs are dropped exactly once either way.

The inline check runs before the existing logic, and it only reads the outcome without moving from it. When it doesn't apply, the token path still moves the Bytes out of the untouched variant. An empty Bytes answer encodes to an empty string and should still produce {b64: ""}, which the page must decode to a zero-length buffer. I should confirm that g_base64_encode handles the zero-length case cleanly.

On testing, the bench now reports a "handler reply" figure, the downHandler keys, in place of the token-plus-fetch one. It checks byteLength for 1, 2 and 4 MiB, so it covers the inline path at sizes under the cap. A test should also pin down three more things. An answer just over 16 MiB must still arrive intact through the token fetch. A call without "b" must still get {"bytes": token}. Errors must still come back as {"err": ...} whether or not the flag is set.